When a model's random-effect columns are simply some of its fixed-effect columns (a random intercept, say, or a random slope on a covariate that is also fixed), the batch accumulator still stores each group's Z'Z block separately. Yet those sums already sit inside Z'X. For large sources with many groups this wastes memory and memory traffic on every row added. I would like the accumulator, in C++ and in Python's ProductsAccumulator, to be told which x column each z column is, and then to skip storing the duplicate. The results must be the same bits as before.

Today each group's record in Accumulator holds Z'Z (q×q), then Z'X, Z'y and a count, padded by record_stride to whole cache lines. If z's column b is x's column k, then Z'Z[a][b] and Z'X[a][k] are built from the same products, za·zb against za·x_k. They are added in the same row order, so the values match bit for bit, as long as the shift leaves x_k uncentred. I plan to take an optional z_in_x vector in empty_accumulator, defaulted so that existing callers don't change. It is dropped when it names a column at or beyond p, when shift.x has the wrong size, or when that column's shift is nonzero. With a valid z_in_x, the stride is computed without the q² part. For p = 6 and q = 2 that takes the record from 24 to 16 doubles, two lines instead of three. The BlockStore gets a null ztz pointer, and accumulated_products fills ztz from ztx. The other choice, checking for duplicate columns automatically, would mean scanning data up front, so I prefer an explicit declaration.

Because the saving is only correct if the declaration is true, accumulate_rows must check every batch: each z column must equal its x column exactly, or the batch is refused with an error message and nothing is added. The Python binding needs a z_in_x keyword that is validated for length and range. Tests should compare kept and read products bit for bit, weighted and unweighted, with columns given out of order. They should also cover a refused batch leaving the products unchanged, a centred column falling back to keeping Z'Z, and the stride figures.